Today the connection monitor only learns that a dial-up link has come up or gone down when its once-a-second poll next runs. A connection that starts between two polls is therefore timed late, and its journal is begun late. One that drops is logged late too. The remote-access layer can report link changes as they happen, so the monitor should react to those reports at once and keep the poll as the fallback. It must not trip over itself when a report arrives while it is already polling, checking costs or hanging up the line.

Right now `MonitorCore::poll` does all the work inline. Once per wall-clock second it lists connections through `s_.ras.listConnections`. A failed listing raises `kRasFailure`. Otherwise it trims the list to `kMaxConnections`, treats a non-empty list as "up", replaces `table_` only when up, recovers the journal on the first look, and then either ticks the connection or ends it. After that it shows the held notices and handles a pending redial. The only trigger is the timer, so any event between ticks waits up to a second.

I want to act on the remote-access service's change callback. The plan is to pull the listing-and-decide part out of `poll` into a shared routine and call it from both the poll and a new change handler. The trailing notices and redial go into their own step, so both paths run it.

The event path must differ from the poll in a few ways. A listing failure during an event should stay quiet, because the poll reports that on its own. An event that changes nothing should do nothing: if "up" still matches `connected_` and the journal has already been checked, return without ticking. Otherwise every event would count as an extra tick and distort the timing.

Re-entrancy is the main edge case. The callback may fire while `inPoll_` or `inCostCheck_` is set, or while we are hanging up the line ourselves. In those cases the handler should just return and leave the change to the poll, which sees it within a second. The cost check already has its flag. For hang-up I will wrap `hangUpLines` so it sets an `inHangUp_` flag around the real work in a split-out `hangUpListed`. The handler also sets `inPoll_` while it works, so a timer poll cannot nest inside it.

Registering the callback captures `this`, so there must be a way to turn it off. `followChanges(bool)` keeps a `following_` flag, installs or clears the `ChangeFn`, and is called with false from the destructor. That means the destructor has to be declared, and copying should be deleted so two objects never share the listener. Following stays off by default. The GUI window and the headless monitor switch it on when they start and off when they finish or stop. The headless runner also probably needs to tell the pppd layer to watch link events; that part still needs a look.

A test should use a fake remote-access service that reports changes, bring a link up between polls, and check three things: the core is connected, the "detected" status appears, and the open journal file exists right away. It should also check that a drop is logged at once, and that our own hang-up leaves the end to the next poll.